When saving the session token fails because no Secret Service exists on the session bus, sign-in shows the same generic failure as a locked keychain or a full disk. Users can't tell that retrying won't help. They should be told to install a keyring instead.

Today `SessionStoreError` carries only a domain string, a status code and a detail message. Any caller that wants to know whether a keychain is there at all would have to compare GLib error-domain strings and D-Bus codes. That knowledge belongs inside the keychain store, not in the app delegate. So I'll give the error a small cause enum with `failed` and `noKeychain`. The store sets it, and callers branch on it. The new constructor parameter defaults to `failed`, so existing throw sites, such as the "file" one, keep compiling and keep meaning what they meant.

The keychain store has to classify the case. Service-unknown or no-owner D-Bus errors, or a bus that can't be reached, count as no keychain. A locked keyring stays `failed`. The in-memory test store needs a way to throw the `noKeychain` cause. Tests should check that the locked keychain reports `failed` and the missing one reports `noKeychain`. Sign-in should show the install hint in the second case.